When a Category or Spot Group folder cannot be reached at load time, for example a network share that is not mounted or a renamed folder, its tracks are still loaded from the saved track list so their play history is not lost. But those same tracks can then be scheduled, and the playlist fills with files that are not there to play. Tracks from an unreachable folder should keep their history through load, reload and save, and should never reach a run. Before a run, the operator should be told which folders were missing and how many tracks are left out.

Today the Spot Group scan works like this. When a listed entry is missing or a folder is unreadable, the walk reports it and calls `KeepSaved`, so the saved lines for that folder survive. `TakeIn` then turns each collected candidate it does not skip into a `FileRec` and pushes it onto `group_.Files`, whether it was found on disk or only kept from the saved list. For Categories, `EnterSaved` reads the saved tracks with a keep-filter that accepts anything listed, under an unreachable folder, or existing, and enters all of them into `category_.Files` through `EnterSavedTracks`. In both cases `Files` ends up holding tracks whose files are absent. The run picks from `Files`, so it schedules them.

I want to keep the history but take those tracks out of the playable set. I do not want to drop them, because the save writes the list from the group, and losing them would wipe the history the keep logic exists to protect. I could mark each `FileRec` as absent, but then every consumer of `Files` (selection, counts and anything else that walks it) would have to learn to skip the mark. A second list on the group, `Absent`, keeps `Files` meaning "tracks that can play". Beside it goes an `Unreached` list of the entries the walk could not reach, so the run can name them.

In this file, `SpotScan::Run` clears `Absent` and `Unreached` along with `Files`. The walk's missing and unreadable handlers record the entry in `Unreached` before `KeepSaved`. `TakeIn` sends a candidate to `Absent` only when it was kept and its file does not exist, and sends it to `Files` otherwise. A kept file that does exist after all still goes to `Files`. The `Index` is taken from whichever vector receives the file. For Categories the filtering happens in the category scan, which needs to enter saved tracks into `Absent`. So I change `EnterSavedTracks` to take the target vector and reserve `into.size() + saved.size()` rather than assume an empty list. The header can keep the old group-based signature as a thin inline wrapper onto `group.Files`, so existing callers stay as they are.

`ReloadFiles` needs attention. It builds a `known` map from the current files, reloads, and then copies back `LastUsed`, `SavedLastUsed` and a non-zero `Duration`, because the in-memory state may be newer than the saved list. It only looks at `Files`. Once absent tracks live elsewhere, their unsaved history would be lost on reload. It would also be lost when a share comes back and a track moves from `Absent` into `Files`. So both the harvest and the restore walk `Files` and `Absent`.

Other places have to follow. The save must write `Absent` after `Files` and reset `SavedLastUsed` on both lists. The category scan clears the new lists, records unreached folders, and splits the saved tracks it keeps into a separate absent vector. It only does this for tracks that are not listed, sit under an unreachable folder, and do not exist. The generation run gets a step before opening the log. It lists each group's unreached entries and absent count. Unattended, it records a problem and goes on. Otherwise it asks Yes/No, and on No it sets `StopAsked` and stops.

Tests should pin down several things. After loading with a folder gone, `Files` is empty, `Absent` holds the saved tracks with their `LastUsed` and `Duration`, and `Unreached` names the folder. Saving keeps those lines. In a run with a vanished Category folder, the operator gets one Yes/No message beginning with the exact line naming the folder and the count. Answering No aborts with "Playlist Creation Aborted.". Answering Yes produces a log without any of the absent tracks.